There is no way to count objects in an image. Users want to click on items to mark them, put marks into classes with keys 1–9, and remove a mark by clicking it. The results should give a count for each class, not one row per click.

The tool table lists ten tools, each a ToolSpec with a mode, name, button, images, calibration and one-shot flags, the Ctrl behaviour, slot counts, a label kind and a tool tip. I add an eleventh entry for counting, in mode kModeCount, backed by a countTool() defined elsewhere. It uses calibration-false and one-shot-false, with one slot and the label slot set to 1. Its label kind is a new LabelKind::Mark, so the switch in convertedValues needs a Mark case that yields no values. The tool tip tells the user about keys 1–9 and that clicking a mark removes it.

Because marks must not flood the results, resultsTable skips marks and keeps numbering the other rows without gaps. It then adds one Count row per class that has marks, with new Class and Count columns. A shapeOfRow vector maps each row back to its shape, or to -1 for a summary row. ResultsPanel uses that map for selection and for the row icons. Tests should check the per-class rows, the custom class names with CSV quoting, the numbering, and the wider header.